The title bar's menu offers About, Check for Updates and Launch at startup, but there is nowhere to turn on the system-wide quick-add key. The program can now hold a desktop-wide shortcut that opens a small window for adding a task from anywhere. The menu should get a switch for it that also shows which key it is. Turning the switch on can fail, for example when another program already owns that key or the desktop cannot hold shortcuts. The user should then hear why in their own language, and the switch should stay off.

Today ShellMenuRow draws an icon or a switch's check box and a label, and its sizeHint is fixed at theme::shellMenuMinWidth by theme::shellMenuRowHeight. ShellMenuPanel builds the fixed rows, and openShellMenu takes the window, the button rect, the autostart state and callbacks for each choice. The program now owns a QuickAddShortcutController through AppState, and that controller exposes isOn, key, isBusy, a changed signal and an asynchronous setOn that returns a GlobalShortcut::Result. The menu has no way to learn about the controller and no row can show the key, so the feature cannot be reached.

The first piece is a hint on ShellMenuRow: a muted, right-aligned text drawn in textMuted after the label. setHint also becomes the accessible description, so screen readers announce the key too. A long translated label next to a key like "Ctrl+Alt+Space" could overflow the minimum width. So while a hint is set, sizeHint grows to cover the row insets, the label, a gap of kHintGap, the hint and kHintRight, and it never goes below the minimum. The key text comes from QKeySequence in NativeText form, so it reads the way the platform writes shortcuts.

To reach the controller I could widen openShellMenu's signature. Every caller would then have to thread the controller through, including callers that never have one, such as tests. I prefer a dynamic property on the window instead. offerQuickAddShortcut stores the controller as a QObject* under a property name, and openShellMenu casts it back with qobject_cast and adds the row only when it is there. Program calls this once it has both the shell and the state. Where nobody offers the controller, the menu looks exactly as before.

The row is built with an empty label, and showQuickAddShortcut then fills in the translated text, the hint, the checked state and enabled = !isBusy. It runs again on every changed signal. The connection's context is the row itself, so the link goes away when the menu closes, even though the controller lives on. A press runs flipQuickAddShortcut through fireAndForget. That function reads the target state and the key before it awaits setOn, because the result may arrive after the menu has closed or the key has changed. It also holds the window in a QPointer and checks it before showing an AppToast. Failures map to three keys: quickAdd.shortcut.taken carries the key, quickAdd.shortcut.unavailable and quickAdd.shortcut.failed do not. The reason is logged through qDebug. The switch itself does not need to be reset on failure, because the controller stays off and the row mirrors it. The translation catalogues need the new keys and the menu label, and that still needs a check.

Outside this file, Program creates the global shortcut, offers the controller and opens the QuickAddWindow when the key is activated. LocalStore keeps whether the key is on and which key it is. The header declares the new panel methods, quickAddShortcutRow for tests, and the free function.

Tests should check several things. Without offerQuickAddShortcut, the menu has no quick-add row. With it, the row shows the translated label, the native key text as hint and accessible description, the checked state and busy-disabling, and it follows changed. A click calls setOn with the opposite state. A "taken" failure shows a toast naming the key while the row stays unchecked. Closing the window before the result arrives must not crash. sizeHint must be wider than the minimum when the label plus hint do not fit.